The logging facility (Logger, LogSink, LoggerClose) currently lives inside the bridge core as bridge::core. Code outside the bridge cannot use it without depending on bridge internals. It should become a standalone logging library that the bridge and its tests use like any other consumer.

This test helper header includes "bridge/core/logs.h" and derives its CapturingSink from core::LogSink, which resolves to bridge::core::LogSink because the header sits inside bridge::jps::testing. Once the logging code moves to its own "log/logs.h" under the logging namespace, that include and that base class stop compiling. CapturingSink's WriteEntry override and its mutex-guarded capture should stay as they are; only the base class name changes. Since the new namespace is not nested under bridge, I have to qualify the base as logging::LogSink. I also put the new include after the bridge includes, in alphabetical order.

Other test support code changes the same way. DiscardSink, SilentLogger and QuietProcessLog switch to the logging:: names, and the audio tracer tests build AudioTracer with logging::Logger. Any other file in the project that still includes the old header or names core::Logger probably needs the same fix, so I still need to search for them. Whether to leave a forwarding header behind is a separate decision. No new test is needed: the existing capture-based tests pass unchanged if the move preserves behaviour.